Lossless JPEG files (SOF3) that code each component in its own scan cannot be decoded today: as soon as the frame has a separate-scan layout, decoding stops with an unsupported error, even though the same image written as one interleaved scan decodes fine. Such files come from real encoders, so they should decode too, for grey and colour frames, 8-bit and wider samples, and with or without restart intervals. Their output should match exactly what the interleaved version of the same image produces.

Today jpeg_start_decode sends any frame with a scan_set to JPEG_ERR_UNSUPPORTED, and jpeg_start_lossless itself refuses a decoder whose selected_component is set. The whole lossless path assumes that one decoder decodes every component of the frame. It sizes the input block from component_count. It builds the fast single-component table only when component_count is 1. FastRow picks dc_selector[0]. jpeg_decode_lossless_row indexes line_buffers and dc_selector from 0 up to component_count. The plan for separate scans is one sub-decoder per scan, each with selected_component naming its component. That cannot work until the lossless code can run for exactly one chosen component.

So I want two small helpers inside the file. FirstDecoded returns the selected component, or 0 when none is selected. DecodedCount returns 1 for a sub-decoder and component_count otherwise. Every place that now means "the components this decoder decodes" will use them. That covers the input row size, the guard size, the choice to build the fast table, the DC selector in FastRow, the table check in jpeg_start_lossless, and the row decoder, which takes a pointer into line_buffers offset by the first component. The line buffers are still allocated for every frame component. A sub-decoder therefore writes into the buffer at its own index, and the parent can probably read each component from a consistent slot. I could allocate only one buffer instead, but that would need a separate indexing rule, and keeping the slots aligned is simpler. jpeg_start_lossless now rejects only a selected_component of nf or more, rather than any selected component.

I also want to drop the jpeg_check_scan_tables call from the lossless start. The loop that follows already checks, for each decoded component, that its DC selector is in range and that the table exists. For a sub-decoder, a check tied to the whole scan or frame could probably reject a perfectly valid one-component scan. I still need to confirm that it validated nothing else the lossless path relies on.

The buffer setup and the choice of row_output move out of jpeg_start_lossless into jpeg_lossless_line_buffers, which is no longer file-local. The separate-scan code will probably need to rebuild buffers and output routines without going through the full start. A sub-decoder gets a new output routine, jpeg_row_selected_lossless. It hands the parent the raw 16-bit samples, with no point-transform shift or 8-bit narrowing, because the parent will do that once it has all the components. When lossless_fast16 is set, the fast row decoder has already written the line, so the routine returns without copying. Otherwise it copies band_size bytes from second_row of the selected component's buffer. I should confirm that second_row is the newest row when the output runs, the same row the other output routines read. The value rows_left_in_mcu_row = 0 moves with the routine selection.

Some edge cases need care. The fast path still uses dc_pred[0] as both the first-row flag and the predictor state, which is fine because a sub-decoder has just one component. The guard exists only when DecodedCount is 1, so every sub-decoder gets a guard and the fast table, even in a colour frame. The restart hook is unchanged and should work for each sub-decoder's own copy of the stream. Beyond this file, the header needs the new declarations, the scan-set functions need implementing, and jpeg_start_decode must call jpeg_start_scan_set.

For tests, the lossless writer can emit one scan per component in a given order. The test should check that grey and RGB images, at 8-bit and wider precision, decode to exactly the samples of the interleaved encoding. It should cover restart intervals, and a component order other than the natural one, to catch any indexing mistake with selectors or buffers.